When an object is looked up through the cross-reference table, the decision "does this entry live in an object stream, and is it defined?" should be made in exactly one place. Free or undefined entries must still read as null, and stream-held objects must still parse alone.

Today `XRef::withObject`, after whatever handling comes earlier for other entry kinds, checks `entry.type == 2 && entry.isDefined()` itself. Only then does it ask `objectStreamBytes` for the decoded bytes. Any other entry falls through to a trailing `Object::MakeNull()`. That repeats a test `objectStreamBytes` probably needs anyway, because it also returns an optional and already yields no bytes in some cases. Two copies of the rule can drift apart, and then a caller that skips the guard could get bytes for an entry it should not. I want `objectStreamBytes` to be the single judge. It returns nothing for a free, undefined or non-stream entry, and `withObject` just asks it and returns null when nothing comes back. That lets the trailing fallback go.

I still need to confirm that `objectStreamBytes` really rejects entries that are not type 2 or not defined, and add that check if it is missing. Otherwise this reads garbage. Errors from `read` keep being placed at `{number, -1}`. Tests should check three things. A free entry reads as null. An undefined number reads as null. An object inside a stream still parses, and its errors carry the object number.